When the interface is rebuilt after a language change, the new widget tree is created without a parent and only then moved into the language scope. That means it gets styled and polished twice. Content should be built in place under the scope so it is polished once, keeping language switches cheaper and free of flicker.

Right now LanguageScope's Build is a parameterless std::function returning QWidget*. The builder creates a finished tree with no parent, for example new AppShell(*workspace_, screens_), and the scope puts it in place afterwards. A tree that is reparented after it is built gets polished again. The fix is for the builder to receive the scope as the parent, so content is created where it will live. I could reparent inside the scope earlier, but the builder itself creates the widgets, so passing the parent in is the only way they are born in the right place.

This changes the Build signature to take a QWidget* parent. Each caller has to change with it. The app's scope creator passes the parent through to AppShell, so AppShell probably needs a constructor that takes a parent; that still needs checking. The tests in this file build QLabels and a header widget, and they only need to accept the new argument. They can ignore it, because the scope still places whatever is returned. The existing tests are worth keeping: rebuild counts, layout direction seen at build time, and rebuilding after a choice from the language menu.